With --json, every command ends by printing one summary object. That object does not say what exit status the process returns, so a script has to track the status separately. In at least one case the summary even disagrees with the status: a scratch of a missing file exits 1, yet its summary carries no failed outcome. The summary should include the exit status and should match the real result.

Each command's JSON summary today ends right after its command-specific fields. Examples are "bus":true for a bus reset, "hex":null for update, and sectors_written and sectors_total for write. Nothing in the object carries the status the process exits with. In the write command, a local refuse helper builds its own failed summary from cli_json_head and closes it with a bare brace. Other commands probably have copies of the same pattern, which would explain why scratch of a missing name exits 1 while its summary lacks "outcome":"failed" and the reason.

I want one shared failure path, cli_fail, that takes the exit code, prints the stderr line and closes the summary with that code. Refuse goes away in favour of it, and the summary always ends with "exit_status" as its last field. Patching each command on its own would let them drift apart again.

The tests that match the tail of a summary must expect ",\"exit_status\":0}" on success. For refusals they must expect the status the command actually exits with, which is 1 for the refused drive command "Q". In this file that means the write summary and the update summary.